When the settings file exists but the user has made it read-only, pressing OK in the connection parameters dialog does not handle this the way a file that cannot be written at all is handled. The user should get an error box saying the settings were not saved to ConfigKorvane.xml because "файл защищён от записи". The dialog should stay open with what was typed, and the file's text should stay as it was. This must also hold when running as root, whom the system lets write anything, so that a deliberate protection is respected.

The current test for a failed save covers only one cause: a folder created where ConfigKorvane.xml should be. In that case the save logs "Settings file ConfigKorvane.xml is no regular…" and then "Cannot open file for write". The user sees "Настройки не сохранены в файл ConfigKorvane.xml: это не обычный файл (канал, устройство или папка).\nВведенные параметры остались в окне." under the title "Ошибка", and the dialog keeps the typed host and physical address. Nothing covers a regular file with its write bits cleared, which is the more likely way a user ends up with an unwritable settings file.

For an ordinary user, opening a read-only file for writing fails at the system level, but the reason reaching the box would be generic at best. For root the open succeeds, and the protected file would be silently overwritten. So the saving code, which I still need to look at, probably has to check the file's permission bits itself before writing. It should refuse with its own reason, "файл защищён от записи", instead of relying on the open to fail. Using only the error string from the failed open is the obvious shortcut, but it gives a vague message and does nothing for root. The refusal should still go through the same "Cannot open file for write" debug path, because the test expects that message in both cases.

On the test side, I turn failedSaveKeepsTheDialog into a data-driven test with a readOnly flag and the expected reason text. The box text is built from one template with the reason filled in, so both rows check the same sentence. The folder row keeps its mkdir and its "no regular" ignoreMessage. The read-only row first writes real stored settings through XmlSettingsHelper, then sets permissions to read-only for owner, group and others. Before pressing OK, the test records readFile(). After the failure it checks the bytes are unchanged. That is the point that catches the root case: the dialog staying open is not enough if the file was overwritten underneath.

Clean-up differs per row. A read-only file has to get owner read and write back before the second OK, otherwise the retry fails again. In the folder row, and in any later test, the leftover file or folder would get in the way. In the folder row the directory is removed as before. In both rows the second OK must then close the dialog, and no second box may appear, so the count of box texts stays at one.

One edge worth watching is readFile() on a directory in the folder row. It probably returns empty bytes both times, which keeps the comparison harmless, but I should confirm it does not fail on a directory. Another is permission order in the read-only row: the file must be written before the bits are cleared, or the setup fails when run as a normal user.

The test pins down the exact message with the new reason and the "Ошибка" title. It also pins down that the dialog survives the deferred delete with the host and address intact, that the file's contents are byte-for-byte unchanged, and that a retry after the cause is removed closes the dialog without another error.